On Windows, archives, checksums and folder listings can fail for files whose names fall outside the local ANSI code page, and console output may be garbled. Paths should reach disk intact on every platform, and the command-line tool should print text correctly.

Today the zip reader and writer hand libzip the result of QFile::encodeName on the path. That is the local 8-bit encoding. On Unix it matches the bytes on disk, but on Windows it is the ANSI code page. A name with characters outside that page probably turns into something zip_open cannot find. The folder listing and the checksum code use the same pattern. They keep names as QByteArray and decode them back with QFile::decodeName, so they share the problem. I want one place that decides how a path becomes bytes and back: Platform::pathBytes and Platform::pathFromBytes. They give the bytes on disk on Unix and UTF-8 on Windows. That keeps the Unix behaviour, where names not valid in the system encoding still round-trip. I will probably still need to confirm that libzip on Windows treats the name passed to zip_open as UTF-8.

All the callers move over together. That covers ziparchive, filecrc, folderlisting and the folder walk, and their header comments need rewording so they no longer say "bytes on disk". Mixing the two encodings would break the round trip between the listing and the walk. The CLI also calls Platform::useUtf8Console at startup, before QCoreApplication is created. A test should open and create an archive, and checksum a file, whose name has non-ASCII characters outside the code page. It should also check that pathFromBytes(pathBytes(name)) returns the original name.